The demo's bridge screen is only a flat orange fill. It has no system view, no buttons to leave the bridge, no troughs for the hull and throttle bars, no places for the devices, Stasis units or Nova bomb, no time-factor boxes and no jump strip. The bridge's panels and gauges therefore draw over nothing that matches them. The star map tile set also ends in a blank 41st tile, although the bridge uses it to mark the hero's destination. The bridge should get a drawn screen whose parts sit where the bridge draws and reads them, and a visible destination mark, so the bridge can be shown in the demo.

Right now the resource list builds LNAV.PAC from screen_picture(kOrange, 3), a generic screen in one hue. The neighbouring screens (GNAV, COMBASCR, TELEPORT and others) are instead built from their own pixel functions and wrapped with pair_pack at 16384. In star_map_tiles the last tile comes from an empty lambda and is commented as the strip's end. The bridge still draws that tile as the destination mark, so the mark is invisible.

I'll write a bridge_screen_pixels function in the style of star_map_screen_pixels and register LNAV.PAC through pair_pack like the other screens. A background colour alone isn't enough. The bridge overlays pictures and tints palette ranges, and those only look right if the screen has matching places under them. The Nova area is a 140 by 37 sunk box at 468..607 by 348..384, which is the size of the new nova_menu canvas. The lamp's sunk box at 552..575 by 388..399 is 24 by 12, the size of nova_lamp. The Stasis box gets the small crystals. The Engage, Map and Scan buttons sit side by side at a 64-pixel step, with their labels set in the button's inset rectangle. I still need to check that these rectangles match the bridge's click areas and the BRIDGE_PICTURE placement, because I'm taking them from the bridge's layout rather than from anything this file enforces.

Palette use matters more than the shapes. The time factor gets five boxes labelled 1, 2, 4, 8 and 16. Each is drawn in hue D, shade 2 for the border and shade 4 for the fill, because the mark works by brightening hues D and 2. The jump strip copies the star map's strip in hue 2. Its shade steps up every four rows from base 2, with a tick every 23 columns, so the gauge's tinting of hue-2 shades raises it visibly. Its JUMP label uses 0x2A so it stays in that hue too. The strip covers rows 443..457, fifteen rows, so shades run from 2 to 5, plus one on tick columns. That stays inside hue 2 and doesn't spill into the next hue.

The destination tile is a 15 by 15 green ring with a cross. The ring keeps pixels whose distance from the centre lies between 5.3 and 6.5, and the cross is filled at shade 15. The tile count stays at 41, so nothing that indexes the tiles shifts. Other files move with this: the panel bank gains the Nova parts, lamp, menu, Stasis icons and gate markers. The bridge code learns to skip its text when panels can't be drawn, and the showcase level gets a bridge terminal. Those are separate, but the screen has to agree with them.

A test should check that the bridge pixel buffer is kWidth by kHeight and that LNAV.PAC is now packed like GNAV. It should also sample a few pixels. A time-factor box interior should be 0xD4 and its border 0xD2. The first row of the jump strip should sit at hue 2, shade 2, away from tick columns. Finally, tile 41 should no longer be entirely zero.